The edit panel that opens from a row of the income/expense record list has its own product grid, and it behaves differently from the grid on the entry page. There is no product or unit drop-down, Enter and the arrow keys do not walk through the rows, Tab does not lead out of the grid, and saving does not catch two rows of the same product with different units or barcodes. Editing a stored entry should feel and check exactly like creating one, so mistakes cannot slip in on edit that the entry page would stop.

Today CEntryEditDlg builds and runs its grid itself. InitGrid sets the captions, spans and cell types. OnGridEditEnd fills a row from a barcode or a product name through CProductBLL, recomputes money or price, and adds a row when the last one gets a name. A hand-made QMenu offers insert, copy, delete and clear. CollectDetailRows checks only for a zero quantity. None of the entry page's keyboard walking, picker drop-downs or duplicate-product checks exist here, because this is a second, smaller copy of the same grid logic, and the two have drifted apart.

Instead of growing that copy, I want the panel to host the same product-rows component the entry page probably uses, CProductRowsGrid, on top of its CSpreadGrid. The component owns the column layout (the panel takes its column enum from ProductRowColumns rather than declaring its own), the lookups, the pickers, the row menu, the Enter/Up/Down walking and the validation. I configure it through Options: ten minimum rows, 23-pixel rows with a 26-pixel header row, the unit list owned by "FuncIncomeUNIT", the expense quantity caption "* 进货数量", and the wide number range the old formats used. The pickers are created as children of the panel, so a choice made there reaches only these rows. Almost everything the panel did privately then goes away: Cell, SetCell, CellNumber, RowHasName, CopyRow, ClearRow, the lookups, the menu, and m_nRowCount. ApplyNumberFormats, CountDetailRows and RowOperation become thin forwards. CollectDetailRows becomes collect followed by CheckDetailRows, and the header comment has to name the new failure about units or barcodes.

The amount needs care. The old code kept two separate passes: RecalcAmount always wrote the sum, and UpdateAmountEnabled locked the field whenever any row had a name. I hook RowsChanged to a single RecalcAmount that asks SumRows for the filled count and the money. With rows present, it writes the sum with two decimals and locks the field. When the last row goes, it reopens the field empty, but only if it was locked before, so a typed amount on a row-less entry is not wiped on every change. That way a sum of nothing is never stored without the user seeing it.

Loading has its own edge cases. LoadEntry must call SetMode before loading rows, because the panel can be reused between income and expense. LoadDetailRows resets the component's state, clears the cells, shrinks to one row and then sets the count to MinRows, letting SetRowCount grow past that as stored rows arrive. At the end it moves to cell 0,0 so no stale edit stays active. In LayoutControls I set the minimum row count from the grid height: at least ten, or enough 23-pixel rows to reach the frame, so no blank band shows under the last row.

Keys need work in the event filter, since the grid is now watched. Tab has to be accepted at ShortcutOverride, or the grid claims it. On KeyPress, Tab hides the popups and focuses the date box, while other keys fall through to the component. Escape still cancels first. HidePopups must also hide the row pickers. The header gains ProductPicker, UnitPicker and ProductRows accessors for tests.

A test should open the panel on a stored income entry with a product row, then check several things. A barcode plus Enter should fill the row and move to the next one. The name arrow should open the product list and the unit arrow the unit list. Enter should walk quantity, price and amount into the following row, and the row menu should insert a blank row. The pickers should answer only this panel, and saving should adjust curStock and the detail table as expected.